The trapezoidal state-variable filter step and the detector's power-envelope step are each written out by hand in two places: the scalar classes and the two-lane Double2 pair classes. Any fix or tweak has to be made twice and can drift. The scalar and paired code should share one definition of each step and give identical results.

Right now the scalar filter's processLowPass and processHighPass each compute p from a1, s1, a2, x and s2, then q as s2 + g*p, and update s1 and s2 as twice the new value minus the old. The Double2 pair repeats the same arithmetic, with a stored `two` in place of the 2.0 literal. The envelope also appears twice: the scalar version picks the peak with a ternary, and the pair uses greaterOf. I want a single templated core in a shared header. It takes the sample type, the states by reference, and the constant two as an argument, so that Double2 can pass its member. It returns q and writes p through an out parameter, so the high-pass can be built from x, k, p and q.

I prefer templates to a virtual or scalar-only helper because these are per-sample inline hot loops. The two-lane path has to keep using Double2 operators. For the envelope's max, the scalar and Double2 cases probably need a greaterOf that works for both types, and I still need to check that. Tests should compare scalar and lane outputs sample by sample against the old formulas, for both low-pass and high-pass, and include a rising and a falling envelope peak.